In this header the access specifiers sit two spaces inside the class (for example "  public:" in ModelView, InvalidValue and Control), which does not match the flush-left style used for access labels in the rest of the project. The header should follow the project's formatting so that automatic formatting runs do not keep producing noise in reviews.

Right now the classes ModelView, InvalidValue and Control indent their public, protected and private labels by two spaces, while members are indented by four. The intended style puts access labels at column zero, level with the class keyword, and leaves members where they are. The difference is purely cosmetic: moving a label changes no declaration, visibility or layout, so the compiled code stays the same. I only touch the labels and keep the member lines and comments exactly as they are, so the change stays easy to review and does not mix in any other reformatting.

I could run the formatter over the whole file instead, but that risks rewrapping comments and making the change larger than it needs to be. Editing the labels by hand keeps it minimal. Every label in the file needs the same treatment, including any in parts I am not looking at right now. Other headers probably have the same problem and still need a look. No behaviour changes, so there is nothing new to test. A formatting check, or a plain build, is enough to confirm that the file is consistent and still compiles.